The sign-in responder still passes raw integer descriptors around inside itself. The listening socket, the stop signal and each accepted connection's socket are unwrapped to plain ints before they reach the poller, the accept loop, the writes and the port lookup. This undoes the typed platform handles, ties the responder to descriptor-style ownership, and lets a wrong integer go unnoticed. The responder should work only with the platform's socket and wake-signal handles from start to finish, including in its tests, and its behaviour should stay exactly the same.

Today `AuthResponder::start` opens a listener and a `platform::WakeSignal`. It reads the bound port with `bound_port(listener->get())` and starts a thread that captures the listener plus `stop_signal_->fd()` as an int. `serve_one` takes a `base::UniqueFd` and an `int stop_fd` and registers both with the `EventPoller` under `kListenerKey` and `kStopKey`. `FirstRequest::wait` and `accept_waiting` take the listener as an int and pass it to `accept_connection`. `answer` calls `send_all(job.socket.get(), ...)`. At every one of these points a handle is reduced to a bare number, and nothing at compile time ties a given number to the handle it came from.

I want each of these call sites to take the handle itself. `serve_one` takes a `platform::Socket` by value, because it still owns the listener for its whole life. The stop signal arrives as a `const platform::WakeSignal&`. `wait` and `accept_waiting` borrow the socket by const reference. `send_all` takes `job.socket` directly. `bound_port` gets `*listener`. This relies on `EventPoller::add`, `accept_connection`, `send_all` and `bound_port` accepting the typed handles, including an `add` overload for a `WakeSignal`. I still need to check that those signatures exist in the platform layer, or add them there. I could keep `.get()`/`.fd()` at the edges and only change the parameter types, but that keeps the int leak in exactly the spots I am trying to close.

The delicate part is the thread capture. It can't hold a copy of the `WakeSignal`, and a reference capture would bind to the optional. So I capture `stop = &*stop_signal_` and dereference it when calling `serve_one`. The old int capture carried the same lifetime assumption: the signal has to outlive the thread. I still need to look at the shutdown path and confirm the thread is joined before `stop_signal_` is reset or destroyed. `stop_signal_` is assigned before the thread starts, so the pointer is valid at capture time. On accept failure, `accept_waiting` still returns an outer empty optional and the responder ends silently. Failed writes in `answer` are still ignored, and `close_gracefully` still takes the moved socket.

Other callers of `bound_port` with raw ints have to move over too. The responder test that holds a port with `listen_loopback(0)` must pass `*holder` instead of `holder->get()`. The existing tests should then pin down that nothing changed. A held port should still report `port-busy` and clear the running flag. The one-shot listener should still refuse later connections. A normal redirect should still write the header and body, focus on success and evaluate the result script. Stopping through the wake signal should still end the wait with no job.